The benchmarks for the message stack (pipe stream, records, Noise, frames, polling) do not give a figure we can quote. Each stack benchmark and its bare-socket reference run separately, at different moments and under different machine load. The round-trip reference does no encryption at all, so it is not a fair baseline. The extra 1 ms idle variants measure a setting production does not use. A lost message hangs the run for good. I want each benchmark to compare the stack against a fair reference measured under the same conditions and to report the ratio between them directly. A stall should show up as an error, not a hang.

Right now the file registers four separate benchmarks. BM_Stack_1MiB and BM_Stack_RoundTrip each take the polling idle interval as an argument and run at 100 ms and at 1 ms. The 100 ms round trip is capped at 20 iterations. BM_RawChaChaSocket_1MiB and BM_RawSocket_RoundTrip are the references. Google Benchmark runs them one after another, so anything else the machine is doing lands on one and not the other. Dividing their times afterwards only gives a rough idea. BM_RawSocket_RoundTrip is also just a 64-byte ping-pong with no AEAD, which means it leaves out the encryption the stack has to do.

My plan is to pair each stack measurement with its reference inside the same benchmark, and to alternate them within every iteration: first the stack, then the reference. I'll time both with steady_clock and hand the stack's time to SetIterationTime under UseManualTime, so the reported time is still the stack's. The reference's per-exchange time and the stack/reference ratio go into counters, and the ratio is the number to quote. A small template that takes two callables handles both the 1 MiB case and the round trip. The alternative would be to keep separate benchmarks and compute ratios outside the tool, but that keeps the same load problem I'm trying to get rid of.

The stack does not stop working the moment an exchange returns. Its polling and echo threads may still be busy, and that work would be charged to the reference that runs right after. So I'll run each side in blocks: 50 exchanges per block for the 64-byte round trip, where that tail is large compared with the work, and 1 for the 1 MiB message, where it is not. Both timings are divided by the block size. I'm dropping the idle-interval argument. The ends will use the wrapper's production idle interval, since that is the only setting worth quoting.

To make the round-trip reference fair, I'll give it a key and a nonce. The request is sealed before it is written and the echoed bytes are opened when they come back, which is two AEAD calls. The server thread echoes the sealed bytes unchanged, so opening with the same nonce works. The nonce is incremented after each open. The 1 MiB reference does what it does today: 64503-byte pieces, each sealed, written, read and opened. It now goes through the same seal and open helpers, and each step's result feeds an ok flag instead of calling SkipWithError directly. sodium_init currently runs only inside one benchmark, although both now need libsodium. It belongs in a custom main that runs before any benchmark runs.

Hangs are the other problem. WaitFor blocks with no limit, so a lost message freezes the whole run. I'll change it to wait_for with 10 s and return whether the count was reached. Channel will keep the sent count and expose one exchange call. That call waits on the module end when the service echoes and on the service end otherwise, and it returns false so that Compare can report "the stack lost a message". The reference lambdas report a failed write, read or open the same way. One detail: in the 1 MiB loop, once ok is false, the remaining pieces skip their I/O, but the iteration still finishes rather than hanging.

There is no unit test for this, because it is a benchmark. What I need to confirm is that a short run of both benchmarks finishes and reports the reference_us and stack/reference counters. The other stack tests should probably also check that the production idle interval no longer delays messages. That part is covered by readiness-based polling elsewhere and still needs a look.